When recipes are added, renamed or removed in the recipe editor, the open recipe browser keeps its old list and goes stale. The browser should refresh its list from the recipe database, keep the same recipe selected where it still exists, and show that recipe's card.

Today frmBrowse fills lvRecipes once in Form_Load and then shows the card through ShowRecipe. ShowRecipe finds the recipe from the selected row's Tag, which holds a position in colRecipes. After the editor changes the collection, those positions no longer point where they did, so the list and the card fall out of step. I'm adding a public refresh, FollowRecipes, that frmMain calls from the editor's RecipeListChanged callback whenever the browser is open.

I can't bring the selection back by row position, because positions are exactly what went stale. Matching by name also fails after a rename. So ShowRecipe records the recipe on the card in a weak_ptr, shownRecipe. After clearing and refilling through BrowserLayout::FillByPosition, I walk colRecipes, re-select the row whose item is that same object, and then show it again. A weak_ptr keeps a removed recipe from being held alive. If the recipe is gone, lock gives null, nothing is selected, and the card clears.

Tests should check three cases. A renamed recipe stays selected under its new name. A removed one leaves the card empty. An addition does not move the selection to a different recipe.